The loaders now report failures as a result that holds either a value or an error kind with its routine. The test support header still expects the old status-and-fault style. Tests need one simple way to compare a loader's outcome with the console codes they already check: the byte count on success, or the failure's code.

This test helper header pulls in core/status.hpp, and the tests around it treat a loader's return value as a plain status. Loaders such as load_disc_file and dec_cnxdat now return result<std::uint32_t>. So the existing expectations, written as numbers like 10, 2 or -501, no longer compare directly with what the loaders give back. I switch the include to core/error.hpp, which probably brings in result, error, error_kind and code_of. Then I add a small inline helper, count_or_code. On success it casts the value to status. On failure it maps failure().kind through code_of.

Other test files already write this same mapping by hand: the fuzzer's outcome_of, take in the disc tests, and unpack in the container tests. Having it in the shared header lets new tests reuse it. The cast to status assumes counts fit in that type, and tests near 0x40000000 probably still fit, but that needs a look. A test should pin down that a known size comes back unchanged and that each error kind maps to its console code, for example bad_argument to -501.